The Reports menu can only show prizes, past winners and other reports inside the program. There is no way to put the league's results somewhere members can read them. I want a Reports command that publishes the league as a folder of web pages. The pages should read well on a phone and on a desktop and use only files inside that folder. The command must ask before it writes into a folder that already holds the user's files, and it must never delete those files.

Today frmMain::BuildMenu fills the Reports menu with AddCommand entries tied to MenuCommand values, ending with Past Winners. The Data menu handlers, such as mnuDataBackup_Click, return early when m_shutDown is set and then pass a service to a free function such as BackupData. Publishing fits that second pattern better than the MenuCommand one. It is a one-shot export, not a report form. So I'll add a "Publish League Site…" action named mnuPublishSite with AddAction and connect its triggered signal to a new mnuPublishSite_Click slot. The slot keeps the m_shutDown guard and calls PublishLeagueSite with m_oDataService, declared in a new header. I also need to declare the slot in the frmMain header.

The real work lives in the publishing code, which has to be written. It needs a folder picker, a Yes/No prompt when the folder is not empty, and a final message of the form "Published N pages to <folder>." with an "Open Folder" button. The test should cover several things. Answering No writes no index.html. Answering Yes keeps notes.txt. The index and the previous season page have no horizontal overflow at 400 and 1280 pixels wide, and they load only file: resources.